When the Z540 controller, or something posing as it, sends a steady stream of bytes that are not replies, the link warns once for every read it skips. At full speed this turns the log into a firehose: hundreds of kilobytes of stray input become a matching pile of identical warnings. That buries the useful history and pushes older files out of the log folder. The skipped data should still be reported, so an operator knows something is wrong. But the log should grow by only a few lines a second, with a note of how many similar warnings were folded together.

As I understand the link today, each read that does not start with an expected reply is dropped, and a warning is emitted through the message handler for every one. Those warnings reach the file log line by line. Nothing ties their rate to anything, so a noisy peer controls how fast the log grows. Now that every file line carries a timestamp and the log folder is held to a size bound, a flood like this would also rotate away the older, useful files.

I want to keep the first warning intact and visible, then hold back repeats of the same warning for a while. The held-back count then goes out as one summary line saying how many more like it came in that interval. I could drop the warning altogether or rely on the folder bound alone. I reject both: the first hides a real fault, and the second still destroys history. Throttling at the point where the link reports the skip keeps the meaning and bounds the volume. A summary that is still pending when the link goes away has to be written out, not lost. So the link's teardown needs to flush it, and it must happen before the log manager stops.

The test should recreate the flood itself. I'll use a real file log behind the log manager with the message handler installed, connect to the fake controller, and feed it raw noise. A seeded generator makes random chunks of 64 to 511 bytes, sent with a 1 ms wait between them, for 2.5 seconds. Then the test resets the link, restores the handler and stops the manager, and concatenates every file in the log folder.

It pins down three things. First, the flood was real: more than 200 KiB sent. Second, the whole log stays under 8 KiB, timestamps included. Third, the log contains both the skipped-reply warning and a "more like it in" summary, so the throttling is shown to report what it held back rather than swallow it. If the check fails, printing the log makes the cause visible.